When a disk has only a little room left (a few KiB, less than a volume needs), the volume size worked out for it is 0. To the backup, 0 means "any size", so it writes freely instead of asking for another disk. Such a disk should get a volume too small to hold any block, so that the next disk is asked for.

volumeSizeFor takes the free space, subtracts 1024 and two blocks (the last block is taken whole and the tag takes a block of its own), and clamps the result at 0. MaxSize 0 reads as "any size", so a nearly full disk turns into unlimited writing. The fix is to clamp at 1 instead. A size of 1 is below what any block needs, so the volume takes no block and the backup moves on. The "unknown" cases, where free space is negative or above INT32_MAX, still return INT32_MAX.

makeRoomForVolume then has to ask whether the size lets a volume take a block, not compare it against an estimate of what is still to be written. The shortfall case goes to the replace question only when an earlier backup left files there. The test should check free space of 100 bytes, 1 KiB and 9 KiB, and expect 1 for each, never 0. With 4 KiB blocks, 9 KiB less 1024 less 8 KiB is exactly 0. I'll print the free value with each case so a failure shows which one broke.